An off-screen row read through `readCellOutOfSight` asks the data source for a new cell on every call. If a cell starts work when it is made, such as loading a picture, that work finishes, the screen is drawn again, the row is read again and a fresh load starts. This repeats without end, so the terminal app never settles and never sits idle. Reading the same row again, while the layout and the rows in sight are unchanged, should give the same cell without asking the data source.

Today `readCellOutOfSight` lays out if needed and returns early for a visible or invalid row. Otherwise it calls `ds->cellForRow`, sizes the cell to the row's rect, lays it out, hands it to `read`, and at once enqueues it in `pool_` if it has a reuse identifier. So every draw that reads an off-screen row makes a cell anew. A cell whose making posts work, such as a picture load, gets a main-loop task back when that work ends. The driver then redraws, the redraw reads the row again, and a new load begins. The loop stays busy with an unchanged screen.

I want to keep the cells read out of sight, keyed by index path, together with the `layoutGeneration_` and the list of visible index paths they were read with. Before each read I compare both. If either differs, the kept cells go back to the pool, except those without a reuse identifier, which the pool never takes anyway, and I start a fresh record. Holding cells forever is not an option, because a reload or a scroll would leave stale content or starve the pool. Relying on the pool alone does not help either, since dequeuing still runs the data source.

The visible rows are part of the key because scrolling changes which cells are in use and which rows count as out of sight. There is one edge case. The data source's `cellForRow` may itself bump the layout generation. So I keep a new cell only if the generation did not move during the call and the record belongs to that generation. Otherwise it is enqueued as it is today.

A test should show two reads with nothing changed asking the data source once. After a reload or a scroll that changes the visible rows, the data source should be asked again and the old cell should be back in the pool. Alongside this, the driver should skip writing an identical frame, and the run loop needs a way to tell whether any work is due.